After the open result documents are compared, the comparison step also reports every stored "_Cmp" document in the folder that no result claimed. It decides this by matching full paths. A path found by the folder search and a path built for a result can name the same file but be spelled differently, and then a claimed comparison document is wrongly reported as missing. A document should count as claimed when its file name matches, whatever the path spelling. Each unclaimed entry should still show the document's full path in the folder.

Today `comparisonDocuments` asks `PR_FindAllFilesInFolder` for full paths. It keeps those whose lower-cased title ends in "_cmp" and returns the paths as they are. `ABT_CompareOpenDocsWithCmp` records each result's `comparisonPath(folder, result)`, lower-cased, in `claimed`. It then logs any stored path that is not in that set. Lower-casing only fixes letter case. If the search's spelling of a path differs from the one `comparisonPath` builds in any other way, such as separators or how the folder is joined, the lookup misses. The harness then gets a spurious FAIL entry for a document that was in fact compared. All candidates come from one folder, so the file name alone identifies them. I would rather key on that than try to normalise two path spellings.

So I ask the finder for names rather than paths by flipping its fourth argument. I still filter on `PR_GetFileTitleName` ending in "_cmp". I keep `PR_GetFileTitle`, the title with its extension, as the stored key. `claimed` then holds `lowerCase(PR_GetFileTitle(path))`, so both sides are lower-cased titles with extensions and compare directly. The rebaseline check already uses `PR_GetFileTitle(path)`, so nothing changes there. For the log entry I rebuild the path as `folder + stored`. This probably relies on `folder` ending in a separator, and I should confirm that callers pass it that way. `lowerCase` probably uses `towlower`, so I include <cwctype> explicitly rather than get it through another header.

The tests should pin down that an unclaimed document yields exactly one entry with its full folder path. They should also check that a claimed one yields none, with one, two or no results produced. The existing expectations compare `list_` against the expected string. Comparing both as UTF-8 probably makes a mismatch print readably.